A window restored from a saved session now runs its own connection check and account requests as soon as it opens. The Process and Voice Library button tests break because of this. They count every connection check from the start, so the window's own check throws the totals off. Faults they queue before opening the window can be used up or delayed by that first check instead of hitting the click under test. The tests should measure only what the clicks cause. The voice-library test should also cover a voice name containing a control character and rates outside what the cost line can show.

Today `ProcessFlow` writes a session when it has a service, opens the window through the harness and then calls `onVoiceSelected ("Neutral", 1)` straight away. The tests then assert absolute totals through `connectivityChecks (service)`, for example 1 after a double click on Process, and 1, 2 and 3 across the library retries. Those numbers assume the only checks are the ones the clicks start. Now that a restored session checks the connection itself at opening, each total is at least one too high. Worse, that check may still be running when the test clicks, so the counts would also depend on timing.

The faults cause a second problem. In the library double-click test, a "close" fault on `/api` is queued for two requests before `ProcessFlow` is built, so the window's opening check would use up one of them and the later retry click would connect. In the closed-window test, a 600 ms delay on `/api` is queued before construction. That delay would slow the opening check rather than the check started by Process, so the window could be torn down at the wrong moment. Both faults have to be queued after the window is open.

My plan is to have `ProcessFlow` wait for all requests to finish right after `harness.open()`, before it picks the voice, and then store the service's check count at that point. A small helper returns the checks counted since opening, and the assertions use it in place of the raw totals. With a null service the stored count stays 0 and nothing is read. I could instead assert absolute totals plus one, but that would tie every test to how many checks opening happens to make, and it would still race. Clearing the service's request log between steps might work too, but I'd need to check that `LocalService` supports it. A stored count keeps the change inside this file. Waiting first also matters for correctness: if I stored the count while the opening check was still running, the difference would still be off by one.

The `ScopedUnreachableService` helper here is no longer used, so it goes. The editor service tests drop their copy as well, and the key-handling test now overrides the URLs itself. In the voice-library test the processor's `voice` and `cps` are no longer read as plain fields. The test reads them through `getVoiceChoice()` instead, and it calls `onVoiceChosen()` after each `onVoiceSelected`. Probably a selection only becomes the processor's choice once it is confirmed, so the test has to confirm it as the page would.

The rows should pin down the new validation. A link of "Bad%0AName" decodes to a name with a newline, and that row must leave the previous choice in place ("Bright +1" at 5) while Process stays enabled. A rate of 2'000'000'000 must be held at 1'000'000, and -4 must become 0, both with the voice "Warm" still accepted. The empty link must still give an empty voice, a rate of 0 and Process disabled. Because each row now has its own expected stored rate, the row struct needs a field for it next to the rate it sends.

The existing checks in those tests stay as they are: the button captions "Retry Connection" and "Show Voice Library", the browser staying hidden, and one submit after the double click. Only the way checks are counted and the moment faults are queued change.